The Intel HEX writer has its own private routine for formatting one record: count, address, type, data and checksum. A test helper elsewhere carries a near-copy of the same routine so it can build HEX text with other line endings, such as bare "\n", and records written highest first. Two copies of the checksum and formatting logic can drift apart, and a test that checks the reader against its own formatter proves less than one that uses the writer's. The record formatter should be shared so tests and the writer produce identical records. Existing writer output must not change.

The writer keeps a file-local AppendRecord in an anonymous namespace. It emits ':' and then, as uppercase hex pairs, the count, the address high and low bytes, the type and the data bytes. It keeps a running byte sum and closes with the 0x100 minus sum checksum and a fixed "\r\n". HexTextOf calls it for extended linear address records, data records and the end record. The test file defines its own AppendRecord with the same body, except that the line ending is a parameter. It needs that because it builds images with chosen line endings and record order to exercise the reader. That duplication is the problem.

I plan to move the routine out of the anonymous namespace under a public name, AppendHexRecord. It takes a lineEnd parameter that defaults to "\r\n" in the header declaration. HexTextOf's three calls can then leave it off and produce byte-for-byte the same text as before. I considered keeping the private routine and adding a thin public wrapper, but that still leaves two entry points for no benefit. Putting the default in the header rather than the definition keeps a single source for it. The record-type constants move up beside kDigits, and the anonymous namespace closes ahead of the function, so only the formatter becomes visible. The constants stay internal, and the test keeps passing raw type numbers.

Elsewhere, the header gains the declaration with a comment describing the record layout. The test includes image/HexWriter.h, deletes its copy and calls the shared function with its lineEnd. The test's existing checks already cover most of this: the reader should accept the CRLF and LF variants and both record orders. HexTextOf's output should still end each line with "\r\n" and read back to the same bytes and checksum. It would also be worth pinning a single known record, for example the end record ":00000001FF", so the shared formatter's checksum is checked against a fixed value and not only against itself.